Sorting big inputs uses far more memory than the text itself needs, because every line costs a large fixed-size record in the sort. Each record holds a full-width length and a separate pointer to the bytes that end the line, along with their count. I want that per-line record cut to at most sixteen bytes, so that files with many short lines fit in memory and sort faster. If a line is too long for the smaller record, it must be reported as an error that names the file and line number. It must never be silently truncated.

Today a `Line` holds the text pointer, a `std::size_t` size, a `const char*` end that points at one of the shared strings `kLf`, `kCrLf` or `kNul`, and a `std::uint8_t` endSize. On a 64-bit build that pads out to well over sixteen bytes. The sort keeps one `Line` per line, so for short lines this bookkeeping rivals or exceeds the text. The end pointer carries almost no information, since there are only three ends. `EndNumber` and `SetEnd` already translate between those pointers and the numbers 0, 1 and 2 for stored runs. `lastEnd_` in `InputText` is also just one of the three pointers.

I'll make the number the stored form. The struct becomes the text pointer, a `std::uint32_t` size and a one-byte ending, which is `kEndLf`, `kEndCrLf` or `kEndNul`. A `static_assert` will keep it at sixteen bytes or less. The bytes are derived when needed: `EndText` returns them from a static table, where the NUL end is the terminating NUL of "". The inline `EndSize` gives 2 only for CR LF. `EndNumber` and `SetEnd` become trivial, and `SetEnd` still reads any byte that is not an end's number as LF. I could instead tag the end into spare bits of the text pointer or of the size. But that saves nothing once the size is 32 bits, and it makes every read fiddly. A plain byte field fits in the padding anyway.

The cost is the size limit, `kMostLineBytes`, which is 0xFFFFFFFF. The check is strictly greater than, and it applies to the size after a trailing CR is dropped, since that is what the field stores. `AddRecord` can throw right away through a `[[noreturn]]` `TooLong(number)`. That produces "name:N: a line longer than 4294967295 bytes". `SplitLarge` is harder because it fills lines on several threads through `RunShares`, and throwing from inside a share is probably a bad idea. Instead, each thread records in its own slot the index, relative to `firstLine`, of its first oversized line. The shares are in order, so the minimum over the slots is the earliest such line, and its number is `lineNumber_ + 1` plus that index. I throw only after the threads finish.

The other users need to follow the new fields. `Headers::Offer` assigns its end from `EndText` and `EndSize`. `textBytes_` adds `EndSize`. The sorted writers and the plain writer copy the end through the new helpers. `CompareEnds` compares `EndSize` values, which keeps LF and NUL ahead of CR LF. `RunReader::Next` casts the stored text size to 32 bits, which holds because the size was written from a `Line`. The tests that build `Line` by aggregate drop the null end and zero size and pass an ending instead.

With sixteen-byte lines, four `Line`s share a cache line, so the threaded writer can prefetch the `Line` further ahead, at 64 items. It should also prefetch each text's end as well as its start at 32 items, because a text often crosses into the next cache line.

For tests, the `static_assert` pins the size. The input tests should check `EndText` and `EndSize` against the expected ends. That includes a CR LF on an unended last line that stops at a CR, and NUL ends with -z. Those ends should survive a store and reload through `SetEnd`, and an out-of-range byte should read as LF. The too-long error needs a line of more than 4 GiB, which is probably impractical in the normal suite. It may need a separate, opt-in test that checks the message and line number on both the single-threaded and split paths.